While the station window is running, the whole setup grid stays on screen: file, list, numbers, report and baud, each field greyed out. The "Выбрать…" buttons stay too. This takes vertical room that the port tiles need. The results table below also gets more of the split than it is worth. During a run the setup cannot change. It should shrink to a single selectable line saying what is running, so the tiles get the space. The table should stay usable but take a smaller share.

Today `setRunning` keeps the setup grid visible and only disables it. It walks `file_`, `tablePath_`, `number_`, `report_` and `baud_`, then searches every child QPushButton for the text "Выбрать…" to disable those too. That text lookup is brittle. The disabled grid also keeps its full height, which is the real complaint. `buildSetup` adds the grid straight into the column, so there is nothing single to hide. I'll put the grid in its own widget, `setup_`, with zero margins so it sits as before. Next to it goes a hidden QLabel, `runningSetup_`, that can be selected with the mouse so the operator can copy the line. `setRunning` then just swaps which of the two is visible. The enable/disable loops go away, because hidden controls can't be touched anyway. Both members need declaring in the header.

When running starts, I build the line from what is in the fields at that moment. It has the file name with the `summary_` text in parentheses, then "список" plus the list's file name if a list is set, and "номера" plus the trimmed numbers if any. It always ends with "отчёт" and the report text, and the baud with "бод", all joined by " · ". The optional parts are skipped when their field is empty, so the line never shows an empty list or numbers label. `setRunning` is probably also called when stopping begins; it should still show the line there, because `on` stays true until the run ends. The title handling stays as it is.

For the split, the table's starting share drops: sizes go from 4000/1000 to 5000/1000. I'll give the table a minimum height of 90 so it can't become useless, with children still not collapsible. A UI test, if there is one, should check that the grid is hidden and the summary line shows while running, and that the grid comes back after finishing. It should also check that the line leaves out the list and numbers parts when those fields are empty.